When a source or destination row is deleted and the tables are re-ordered, the remap question should be asked whenever the document holds panels, including a frame's keyed local panel (BrenikA or Ivrel) with no other panel present. Salvos alone should not trigger it, since they follow their rows regardless of the answer. Today the question's condition misses local panels.

In PanelReferences I already walk doc.Frames() and visit m_localPanel when m_localPanelType is kBrenikA or kIvrel. The editors decide whether to ask "re-ordered" by a separate check on the document, and that check probably only looks at doc.Panels() or similar. So a document with only a router's local panel never gets asked, and the keys and step ranges quietly follow or stay put without the user choosing. I'll factor the type test into HasKeyedLocalPanel(const CFrame&), use it in the existing loop so the two can't drift, and add HoldsPanels(const CDaventorDoc&): true if Panels() is non-empty or any frame has a keyed local panel. The callers in both table editors need to switch to HoldsPanels. I'll also check that salvos don't count toward it.

The test should run both editors with both answers. It should delete row 1 with an Ivrel local panel keyed to row 2 and a step range of 1 to 3. Yes should give key 1 and range 0 to 2 with no further prompt. No should keep the key at 2 and the range's start at 1, bring the range's end to 2, and name "Local panel of RTR-1". A salvo-only document should not be asked at all, and its destination should still follow the row.